When the program starts in BOS mode, it looks up the names of the events in the data folder. If an earlier save crashed after writing its journal but before updating the data files, that look-up reads the old event records and reports stale names, such as the name from before the save. The look-up should first finish any save left incomplete, then read the names. It should clear the leftover journal and do so without prompting the user, so BOS shows the events as they were last saved.

Saves write a journal next to the events file before changing the data files. That makes an interrupted save recoverable: replaying the journal finishes it. The normal event-opening path probably does this replay, but the BOS start's name look-up through EventSession::UsedEvents seems to read the events file directly. After a crash, the names it reports come from the half-saved state. I need to confirm exactly which path UsedEvents takes and where journal recovery currently lives.

The fix belongs in the session's used-events look-up. Before it decodes event records, it should run the same journal completion the store already uses, rather than a separate re-implementation. Recovering only when an event is opened is too late, because the list of names is shown before any event is opened. The recovery has to be silent. A complete journal is not a choice for the user, so the look-up should not raise a prompt. It should also not fail when there is no journal at all, which is the common case. I also need to decide whether the boards, contracts and names files matter here. The journal in this scenario only touches the events file, but those files must exist for the look-up to treat the folder as valid.

The test builds a folder whose events file holds one section record named "Before", with zeroed single-record boards, contracts and names files. Beside the events file it writes a journal whose only change replaces record 1 with the name "After". Then it constructs an EventSession with a ScriptedPrompter. It should check that UsedEvents returns exactly one event, numbered 1 and named "After", that the journal file is gone, and that the prompter recorded no texts. I'll also extend the file's header comment to mention this behaviour.